In the SubscriptionManager test file, a using-declaration in the anonymous namespace pulls `test::Recorder` into scope. It is used only by the test for one registry per type, and it lets a short name hide where the helper comes from. Please have that test spell out `test::Recorder` wherever it uses it and drop the file-level alias. The test's behaviour must not change.

At present the anonymous namespace opens with `using test::Recorder;`. `EachTypeDeliversInItsOwnRegistryByItsOwnRule` then uses the bare `Recorder` in three places: the declaration of `a` and `b`, and the loop variable in both the subscribe and the unsubscribe loop. No other part of this file that I can see depends on the alias, though I still need to check the rest of the file before deleting it. If something else still says bare `Recorder`, it will fail to compile rather than quietly resolve to some other type. Qualifying at each use makes the origin of the helper clear where it is used and keeps the namespace free of imported names.

I considered keeping the alias and declaring the loop pointers with `auto*`. I prefer writing `test::Recorder*` out, because the initializer list `{&a, &a, &b}` already fixes the type and the explicit name documents it. No logic changes: the same subscriptions on types 3 and 4, the same expected log "A*A*A*AB", and the same unsubscribes. A related file only gets a long lambda reflowed over several lines, which is consistent with a formatting tidy. Verification is that the test compiles and still passes unchanged.